Hover-scrubbing a video row in the local files browser stutters. Each new scrub frame, and each preview that arrives, makes the whole list lay out again. The main thread then also scales and clips the frame into the row's rounded well while it paints. Scrubbing should feel smooth: a new frame should repaint only its own row, and the main thread should not be doing the image work.

Right now the scrub callback passes the raw frame to rows_->setLoaded. The model's changed() emits dataChanged for that row, and the list reacts by laying out every row again. That happens on every scrub move and for every preview that arrives. Painting the row then means scaling the frame and clipping it into the rounded well on the main thread. So we pay twice per frame.

I will have the model emit a dedicated rowLooksChanged signal in place of dataChanged. The view connects it to a viewport()->update over list_->visualRect(index), so only that rectangle repaints. Nothing about a row's size changes, so skipping layout is correct. For the image work, loadScrubFrame takes an extra prepare callback that runs on the loader's worker. It returns the frame together with its prepared well picture, and setLoaded stores both so the delegate can just draw the picture. I read devicePixelRatioF on the main thread, before queuing, and capture it by value, because the worker should not touch widgets. The old single-image callback form goes away, so existing callers and tests need updating.

Tests should check two things. First, the prepare callback runs on a thread other than the main one, and its output equals wellPicture of the frame. Second, wellPicture gives the well's size times the ratio, has transparent rounded corners, and shows the dark fill when there is no thumbnail.